The test harness runs the program under test directly, so memory errors such as invalid reads or leaks the tool reports go unnoticed. When asked through an environment variable, the program should run under valgrind's memcheck, and any error should fail the run with the report visible.

Today RunProcess takes the argv it is given, sets up pipes for standard output and error, and runs the command as it stands. Nothing puts a memory checker in front, so a test only sees exit status and output, and a use-after-free that happens not to crash passes. I want an opt-in path: when VTRAIL_VALGRIND holds valgrind's path, each place the argv names the program under test (VTRAIL_BINARY, probably defined at build time) gets valgrind, -q and --error-exitcode=99 put in front of it. Matching every element, not just argv[0], covers commands that reach the binary through a wrapper. A missing or empty variable, or a build without VTRAIL_BINARY, leaves argv untouched.

I do this inside RunProcess, not at each call site, so every test gets it. I rename the parameter and keep the local named argv, so the rest of the function needs no edits. A test should check that status 99 and the report on standard error show up, and that argv is unchanged when the variable is unset.